Importing a contour from text can leave the user with nothing. If the chosen lines hold no points, for example because the text is empty, the horizon's existing contour is wiped without a word. The contour should stay as it was, and the user should be told why nothing changed.

Today RunContourImport opens the import form and hands back whatever ImportContour returns. The old ImportContour deleted the shown contour points before reading any lines. So an empty selection of text replaced the contour with nothing and returned a chart as if all was well. ImportContour is now being changed to return an optional: no value means the chosen lines gave no points and the contour was left alone. This command has to adapt to that and speak to the user. I show an information box with the exact text "В выбранных строках текста нет ни одной точки. Контур не изменён." and still return nullopt, so the caller does not redraw the chart. The message belongs in the command, not in ImportContour, because that function is model-level and is called directly without any UI.

I expose the text as a named constant so the test can compare it exactly. A line that does not convert still throws out of ImportContour. I do not catch it here, so the error, now carrying the "Строка N: «…»" reference, reaches the caller unchanged.

The test should import three points and then run the import again with an empty memo. It should check that the result is empty, that exactly one box with that text appears, and that KONTUR still has three records. A second run, with a header line such as "Долгота Широта" ahead of the numbers, should throw the converter's message plus the line reference, again with three records kept.